The channel grid is unusable with a screen reader: cells give no spoken name saying which column and channel they are or that they are empty. The grid also always draws in fixed grey and black, ignoring dark or high-contrast desktop themes. Both should be fixed.

Today ChannelTableModel::data answers the display, alignment, background and foreground roles and nothing else. The number column and every fifth channel get fixed brushes, and the text is always black, so that the non-selectable number column does not draw greyed out. A screen reader gets only the raw cell text, and a dark palette gets black on dark. I will answer Qt::AccessibleTextRole with a name built by a translated helper. The model only keeps a pointer to it, which is set from outside and read each time, so the name follows language switches. The caller has to keep it alive. The number column returns nothing, because it is its own header. I will also add a useDesktopColours switch that takes button, alternateBase, buttonText and text from QGuiApplication::palette(). The switch emits dataChanged over the whole table for those two roles only, and does nothing when the value is unchanged.

An accessibility test should check the spoken names, the empty case, and the number column.